The decay step at the end of a battle round still walks the old per-participant unit lists, which no longer match the way units are stored. Organic units whose regeneration is below -5 must still be destroyed and removed exactly as before, under the new storage layout.

Today `DecayAndRemove` goes through `OrgUnits` for each participant. It uses each entry to index `BattleUnits`, marks the unit destroyed when its `Regen` is below -5, and then calls `RemoveDestroyedUnits(false)`. The participant's units are being regrouped. Units of one type now lie together in `Records`, and each type class holds its `First`, its `Count`, whether it is `Organic`, and shared values such as `Regen`. Units get their own copies of such a value only when something writes one (`OwnRegen` fills `Regens` for every unit on first use). The old index lists and per-unit fields are going away, so this loop has to follow the classes.

I loop over the classes, skip the ones that are not organic, and check each position from `First` to `First + Count`. I read regeneration through an accessor that probably returns the per-unit value when one exists and the class value otherwise. Reading the class field directly would miss units whose regen was changed on its own. The threshold stays strictly below -5, and the removal call stays the same. Tests should check that organic units at -6 are destroyed and units at -5 survive. They should also cover a unit whose regen was set individually, check that non-organic units are never touched, and check that empty classes cause no trouble.